Each frame's pixel buffer is currently filled byte by byte when it is created, even when the fill value is zero. A large, mostly-empty frame therefore touches its whole buffer up front, which costs time and memory for nothing. Zero-filled frames should be cheap to create, and frames with a non-zero fill should still read back that fill everywhere. I also want a frame to be copyable into an ordinary bitmap with that bitmap's `Assign`, giving the frame's rendered image. The sub-image's redundant `SetBitmap` and `StretchDraw` entry points should go, so there is one way to do each job.

Today `AllocData` checks the size against `kGIFMaxPixelBytes` and allocates with `new (std::nothrow) BYTE[size]`. It then `memset`s the whole block with `Fill`, even when `Fill` is 0. That write commits every page of a frame that may stay mostly blank. I'll use `calloc` when `Fill` is 0, since it can hand back untouched zero pages for large blocks. For any other fill I'll use `malloc` plus `memset`, keeping the same null check and `EOutOfMemory` throw. The `pixel_bytes_` accounting stays as it is. Memory from `calloc`/`malloc` must not be released with `delete[]`. So `data_` in the header needs a deleter that calls `std::free`, and the header needs `<cstdlib>`. Every other place that puts a pointer into `data_` still needs a look, probably including `SetData`, which takes a vector. Any of them still using `new[]` would pair with the wrong release. One edge case I should check is a zero `size`. `new BYTE[0]` never returns null, but `calloc(0, 1)` may, and that would now throw.

`SetBitmap` only freed the mask and then either freed the bitmap or called `AssignFromBitmap`. `Assign` on the sub-image probably already routes bitmaps there, so it adds nothing. `StretchDraw` just forwards to `Draw` with the same arguments. I'll drop both, along with their declarations, and check every caller for them.

For copying into a bitmap, I'll override the protected `AssignTo` to handle a `TBitmap` destination. It assigns `Bitmap()` to it, which renders the frame on first use. Any other destination falls through to `TGIFItem::AssignTo`. Tests should check three things. A zero-filled frame reads all zeros, and a non-zero fill reads that value. Assigning a frame into a bitmap yields the rendered pixels.